The threads test checks that rendering with several threads gives exactly what one thread gives, but its songs never release notes in the awkward places. No note ends during its attack, decay or sustain, and none ends on a block edge or mid-block. Releases that finish inside one block, and releases that run across many, are both untested. A voice that ends differently under threading would slip through. I want the test to cover a song that ends voices from every envelope stage at every kind of block offset. The test also has to build against the song writer's new location.

The thread-determinism test renders each of its songs with several thread counts and block sizes, then compares the samples and the random seed afterward against a single-threaded render. Today it has two songs, "noisy pads" and "tracks side by side". Neither is shaped to make voices end in unusual ways. Voice teardown is probably where threaded rendering could diverge: a voice freed at a different sample, or noise drawn in a different order. A finished voice changes which voices are live, and with noise in the patch it changes how the random seed advances, so both the output and the seed comparison would catch a bug there.

I'll add a third song built with SongWriter. It uses a SubtractiveSynth pad with noise, four unison voices and vibrato, so each voice's phase carries from note to note. The amp attack and decay are each about 8864 samples. Note lengths are picked against those boundaries. Some are one sample, including a note released on its very first sample. Others land just under or just past the attack end (8863, 8865) and the decay end (17727, 17729). Others are long enough to reach the sustain. Starts like 60000, 60001 and 61003/61004 give notes that overlap and share odd offsets. Most lengths are odd or prime-ish, so releases fall on every kind of offset into a block, whatever block size a case uses.

One track uses a short release, about 595 samples, that ends inside a block. A second track reuses the same parameter vector with release raised to 0.3 (about 451 ms) and less noise, so its releases span many blocks. It plays the same notes shifted by 5 samples with different pitches. A third track takes inputs from both, which makes the mix depend on both across threads. Pitches follow 48 + (k*5)%24 and 50 + (k*7)%24 so the notes differ from each other. I'm putting the song next to the existing ones in the songs array rather than adding a separate test, so it gets the full matrix of thread counts and block sizes for free.

The notes array loops with std::size, so the file needs an include for iterator. SongWriter now lives under song_file, so the include changes from engine/song_writer.h to song_file/song_writer.h. The same include change applies in the other tests that use it.

What the test pins down is unchanged: for every case, the output and the seed afterward must match the one-thread render exactly. The new song simply makes that check cover voices ending at every stage and offset.